The idiom page checks can only read a checker's JSON answers, one value per output line, by launching a Node tool. The new PHP page runs also print answers line by line, so the same reading should be reusable on any checker's captured output.

Right now NodeAnswers starts node, waits, checks the exit code and then turns its standard output into answers. It splits the output on newlines, skips empty lines, wraps each line in brackets so that a bare string or number still parses as JSON, and takes the first element. That parsing is tied to the node process. The PHP page runs will produce output in the same line format, and the helper that reads them should not copy the loop. I'll move the parsing into a free function, AnswerLines, that takes a QByteArray. NodeAnswers will end by returning AnswerLines on node's output, so its behaviour stays the same.

The header needs to declare AnswerLines and include QByteArray. I'm keeping the function simple rather than wrapping the process handling too, because a PHP run is started differently. A test should pin down that empty lines, including a trailing newline, are skipped, and that a string value on its own line comes back as a string.